When the pictures cannot tell the field orders apart, as in a still clip, the cadence search ignores the order the stream's I tag declares (t or b). Both the full-clip finding and the look-ahead source should fall back on that declared order, so such clips get a sensible field order. Clean film should still decide its own order.

Today FindCadence builds its SearchSettings with only editCapacity set. LookAheadSource does the same through a private ForCapacity helper. Neither reads StreamFormat::interlace, so the search never learns what the stream declares. SearchSettings already has declaredFieldOrderSwapped, and the phase search uses it only where the pictures cannot decide. The fix is to fill it in. I want one place that maps a format and capacity to settings, declared in the header next to MeasurePicture. Both callers should use it, and ForCapacity goes away. That keeps the two paths from drifting, which a second copy of the mapping would invite. "t" sets swapped to true and "b" to false. "p", "m" or an empty tag leave it unset.

The --max-frames capacity must still pass through unchanged. A unit test should cover each tag, checking the optional's value and that editCapacity stays 300. A search test should show that a still takes the declared order and reports fieldOrderDeclared. It should also show that clean telecine keeps its own swapped order whichever way the stream declares it, and stays uncombed.